When a batch conversion runs several files in parallel, the progress window's line shows all their names together in one text, one per line. Today the whole text is shortened as a single string, so the names run together or get cut away. Each file's name should stay readable on its own line.

At present SetLine sets the text as the label's tooltip and then passes the whole text through fontMetrics().elidedText with Qt::ElideMiddle at the label's width. That suits a single title. With parallel conversion, the caller probably puts one title per row in flight into the same line, separated by newlines. Eliding that as one string squeezes everything into one width-limited middle cut, so line breaks and most of the names can vanish. I want to split on '\n', elide each piece on its own to the label width, and join them again with '\n'. The label then shows one shortened name per row, and the tooltip keeps the full text.

I could instead give each worker its own label, but that would change the window's layout and the pLines_ indexing. Splitting here keeps SetLine's interface as it is. A single-line text goes through the same path and comes out as before. An empty piece stays empty. A check should confirm that a multi-line text keeps its line count and that each line fits within the label width.